The test that checks the chosen language persists on the installer file runs the built installer and expects it to exit 0 with "Language: de" in its output. The installer is now a windowed program, so that check no longer fits. The test should instead drive the real window headless. It should confirm that the window comes up in German.

Today TheChosenLanguagePersistsOnTheInstallerFile reads the stored language back ("de", string 1002 "Installation"). It then runs the installer bare through RunCommand and asserts status 0 and a "Language: de" line in the output. That assumes a console-style program that prints its language and exits successfully. A windowed installer does neither, so the assertion no longer shows anything useful.

I want to prove German via the UI. I'll run it with BRENVIK_DISPLAY=headless and a BRENVIK_UI_SCRIPT. The script is a file written next to the installer with std::ofstream, which needs the fstream include. It sets timeout 30, waits for a button labelled "Zustimmen", presses Ctrl+Q and waits for quit. If the German button never shows, the wait fails, and the timeout stops the run from hanging. Quitting before installing yields exit status 1, so I assert 1 and redirect stderr to stdout (2>&1) so a failure shows everything. The later check that the built installer's attributes were left untouched still applies.